When the program runs in another language, such as German, the export dialog still shows English: the "Text file, tab delimited" filter and the names of the export checkboxes. Users of a translated build should see these texts in their language, the same as the menus and pages.

TVP::CreaDialogoExportar builds the export dialog at run time. It sets the name filter from a literal English string and fills the checkbox names straight from the kNombresCajasExportar C strings. The forms translate their own captions when they load. Text that code assigns afterwards never passes through the catalogue, so it stays English whatever the locale is. The fix is to pass each string through Traduce as it is assigned. For the filter, I translate only the description and append " (*.txt)" unchanged, because Qt parses the pattern and translators must not be able to break it. The box names are probably already msgids in the catalogue, but that still needs checking in po/de.po. The same gap exists in other run-time texts: axis titles, message boxes, and the "Page " and "Aggregation interval:" report strings. Each of those gets the same treatment.

A test should switch to de_DE with StartTranslation and build a TVP. It should then check that ExportDialog->CheckBoxesNames() at index 2 equals Traduce("Peak Voltage") and differs from the English text. It should skip when the German .mo file is missing, and restore the "C" locale on teardown.